The session-end test (every way a session can end, then a fresh session) is still disabled. Its status handlers are never reached, so the table never runs. It should be enabled and should pass. That way we actually check that each ending leaves what it reported and that the next session starts clean.

Right now the test is marked DISABLED_ with a note saying its status handlers are never reached. Before each combination of situation, ending and next step, it wipes C:/data and recreates only the bare data folder. The shared harness now drives real tasks. Its ensure() checks what Initialize returns, reattaches the handlers and starts the download interface. Each task saves under C:\data\files. Other actions in the table may touch further subfolders. So the folders the tasks and actions write into have to exist before the harness runs. An empty C:/data would probably make task creation or saving fail. That failure would show up as a harness error, not as a real finding about the session end.

The plan is to drop the DISABLED_ prefix and its note. After each remove_all, I create /data/one, /data/two and /data/files, which brings /data back with them. I only need to recreate folders; the harness output still has to report nothing bad for every SCOPED_TRACE combination. HoldTaskEvents now being callable through the interface is probably what lets the held task events reach the handlers at all. The test should pin down that, for each ending, what the handlers were told is what remains, and that the next session begins afresh.